Printed result tables do not follow the user's regional settings for amounts. The grid and the rest of the program use the chosen money format, so the printout can disagree with the screen. Printing a table should show amounts in the same regional money format as the display.

Today the ResultTable overload of PrintTableLayout builds its cell callback from table.Cell(column, row) alone. Nothing about the region reaches this overload, so the printout cannot know which money format the user chose. The cell text has to be made with the regional settings, so I give this overload a RegionalSettings parameter and capture it by reference in the lambda beside the table. I place it after the table and before the column widths, matching the order output::PrintTable now takes. I prefer threading the region through the call over storing it in the table, because then each print uses the settings current at that moment.

The generic PrintTableLayout that takes a row count and a cell callback stays as it is. Only this adapter changes. The callers also need updating: output::PrintTable has to pass the region down, and the test driver passes a default core::RegionalSettings{}. ResultTable::Cell probably needs an overload that takes the region, and that still needs checking. A test should print a table under a non-default region and confirm that the amount cells come out in that region's money format, while the month column is unchanged.